Online play forgets everything between runs. The silence limit that decides when a partner is gone can only be given on the command line each time, and the address last joined has to be typed again on every visit. Both should be kept in the settings file with the other settings, read back on start, and written when they change. A bad value in the file should be reported with its line, like any other damaged setting. These are not settings of a game, though: replays must keep carrying only the lines they carry today, without the online values.

Today the settings code is driven by the table kSettings. applyLine walks it to set a value from a line, and if no entry matches it returns "unknown setting 'NAME'". keepChanges copies each table entry that differs between before and after. formatSettings writes the two comment lines and then one "name = word" line per entry. Every entry is an int named by a word, and the options screen and replays probably build on that same table. A net timeout in whole seconds could fit that shape, but the last address is free text. Adding rows to the table would also give the online values an options row and put them into replays, which is what I want to avoid.

So I keep the online values in their own struct, OnlineSettings, stored in Settings as the member `online`, and handle them next to the table instead of inside it. When applyLine finds no table match, it falls through to a small helper. That helper knows "net-timeout" and "last-address" and otherwise gives the same unknown-setting message as before. The timeout goes through parseInt bounded by 1 and kMostTimeoutSeconds. On failure the reason is "net-timeout takes 1 to N seconds". An address is kept only if isKeepableAddress accepts it: at most kMostAddressBytes long, and every character above space and below 127. Otherwise the reason is "last-address is not an address". An empty address passes that check, which matters because the defaults write "last-address = " with nothing after it, and reading that back must not count as a problem. I also make isKeepableAddress public so the online screen can run the same check before storing what was typed.

For writing, I split the loop over the table into formatGameSettings, so a replay can carry exactly those lines. formatSettings then keeps its comments, calls that function, and adds net-timeout and last-address at the end. The game lines are therefore written as before, with the online lines after them. keepChanges needs the two online fields handled by hand, since they are outside the table; otherwise a change made in one place would be lost when merged with a file changed somewhere else.

Tests should cover several things. The damaged-line case needs a timeout of 0 and an address containing a space, each named by its line. The round trip should set a non-default timeout and an address with brackets and a colon, and check it survives its own file. The text of the default file should now end with "net-timeout = 10" and an empty "last-address = " line.